A string whose fit lacks its own fundamental (the fundamental was not found, or its line is shared) can still read with the full uncertainty allowance, even though such fits reach the fundamental from higher up and are less trustworthy. Such readings should need a surer fit, and the realistic-recordings test floors should pin the result.

Right now `lerJanela` asks for the stricter fraction of `incertezaMaxima` only when `porCima` is set, that is, for a string confirmed by its upper partials. The same weakness applies whenever the fit has no fundamental of its own: the first partial number is not 1, or `propria(0)` fails. The fit then extrapolates down from higher partials, where stiffness and the fundamental trade off. So I will key the stricter fraction on that "no own fundamental" condition instead of on `porCima`, and rename the constant to match. Tightening `kIncertezaMaximaCents` for every string would be the other option the code suggests, but it would also reject good fits that do hold their own fundamental. The header comments need to say the tolerance is halved without an own fundamental.

The `pisos` table in `TodasGravacoes` then needs new figures for all four strum groups. The third value rises to 99.5 everywhere. The fifth value drops for every group: to 1 for both strum-ks groups and to 9 for both strum-ms groups. A few floors ease a little: strum-ms/clean's second value and strum-ms/laptop's first. strum-ks/laptop's second value goes up. The test should hold these so any drift in either direction is caught.